When a user types a numeric answer to a measure question and then saves the identification, the typed value is lost. After reopening the file, only the chosen state is there, not the number the user entered. The typed values should be saved and restored with the rest of the session.

Today Exec_Save passes only the local file path, state.StateChoice, state.FrameState and the error pointer to IdentificationFile::write. In openFile, IdentificationFile::read is called and its return value is ignored. So whatever sits in state().typedAnswers never gets into the file, and nothing comes back from a read to refill it. The answering side, answerMeasure in the question controller, also stores only the state and the text in typedAnswers. It has to store c.value as well, or there is no number to save.

I keep the file format code separate from engine internals. write gets an extra argument built by engine::typedValuesToKeep(engine_), and read returns a result whose typed member I hand to engine::restoreTypedValues before restartHistory and refresh. Both helpers belong in a new header, engine/measureanswer.h. IdentificationFile's write and read signatures change to match. Edge cases to probably check: files saved before this change have no typed values and must still open, and an empty set must write cleanly. A test should save a session with a typed measure, reopen it, and expect the same value and state back.